GIF playback re-uploads the entire frame to the texture every time the animation advances and regenerates every mip level, even when only a few pixels differ from the frame already on screen. Large animations with small moving parts therefore cost far more GPU bandwidth per tick than they need. Playback should send only the region that actually changed between the shown frame and the new one, skip the upload entirely when nothing changed, and still leave every mip level looking exactly as if the whole frame had been uploaded.

Today decodeAnimated fills image.frames and delaysMs, and ImageAsset::play advances frameIndex, up to kMaxAdvancesPerUpdate steps per call, then hands the full frame to texture.replacePixels(rows). That call overwrites the live texture and rebuilds its mipmaps. Nothing records where consecutive frames differ, so the texture side has no way to do less work. I want the decoder to compute, per frame, the bounding box of pixels that differ from the previous frame. For frame 0 the previous frame is the last one, because playback wraps around. Doing this once at decode time on the worker is cheaper than diffing on the render thread. Still images get no list, and changeOf falls back to the whole picture when the list's size doesn't match the frame count.

changedRect skips identical rows with a memcmp. For rows that differ it only scans columns outside the span found so far, so the work stays small. A difference in any of the four bytes counts, alpha included. An empty result collapses to a default PixelRect. PixelRect::united lets play() merge the rects of several frames skipped in one update. The texture then gets a new replacePixels overload that takes the changed rect. It uploads just that sub-region and rebuilds the affected mips, and an empty rect costs nothing. Image needs a changes vector, and the header needs PixelRect and changedRect declarations.

The decode test should pin down exact rects for a four-frame GIF. That includes the wrap-around case for frame 0, a frame identical to its predecessor giving an empty rect, and a single corner pixel. It should also check changedRect on raw buffers, where one pixel differs only in alpha and another in one channel, and check that identical buffers give an empty rect and a TGA has no changes. Separately, a GL test should compare every mip level of the texture after playback against a whole upload, with odd sizes included.